The check that keys built from any byte (high bytes like 0x80, multi-byte UTF-8, mixed case) are stored and found only runs on a fresh, empty trie. It never shows such keys coexisting with existing entries, shared prefixes and the empty key held in the root. The lexstore tests should cover all of this in one populated trie.

Today the lexstore coverage is two separate tests. The first stores "NNS" and checks that lexstore returns the previous value, that the prefix "NN" is not a key by itself, and that the empty key is stored in the root's info (value(7)). The second starts over with its own lexinit() and inserts six keys: "b", "\xc3\xa9", "a", "\x80", "c" and "B". It stores each with value(i), then reads them back. Because that trie starts empty, the test cannot catch a bug where branching on bytes at or above 0x80, or on case, disturbs nodes that already exist. It also cannot catch damage to the root entry that the empty key just filled.

I am merging the two into one test on the same trie and renaming it so the name covers both claims. The separate lexinit() goes away, and the byte keys go into a trie that already holds "NNS", its prefixes and the root value. The loop does not check lexstore's return for these keys. Since none of them share a path with "NNS", each should be new, but that is not asserted. The useful thing to pin down is that every byte key recalls its own value in the shared trie. The earlier entries, including lexrecall(trie, "") still giving value(7), should still recall afterwards. I still need to check whether the remaining lines of the test assert that or whether I should add it.